Filling a path with a steep edge that ends just below a row boundary at the right side of the bounding box can write one cell past the end of the scan converter's cell buffer. This happens when the buffer is sized only for that box, such as on a fresh thread. The write should stay inside the buffer, and later fills should start from clear cells, so results stay correct and repeatable.

The cell buffer holds (width_ + 2) * bandRows_ floats per band. It is resized only when it is too small, and it is zero-filled when it grows. A steep edge ending one ulp below a row's top, e.g. at 40 with y = nextafter(10, 11), leaves a last-row piece wholly at the box's right side. The accumulation writes that piece's contribution, zero, to a third cell past its row. In the band's last row that cell is one past needed. When the storage is exactly that size, the write runs off the end. Otherwise it touches a cell the next fill expects to be clear. I reserve one extra cell in needed rather than adding a branch to the hot accumulation loop. This matches the existing one-extra-word allowance for the coverage bitmap words.

The test runs on its own std::thread. The scratch storage is probably per-thread, so this makes the cells sized for this box alone and puts the overrun at the true end. The test fills the same triangle twice and expects identical pixels, which catches leftover state. It also checks the area error stays at most 1.